The preview pane always reads a tested page as code page 936 (GBK). A document the editor keeps as UTF-8 therefore shows as mojibake when it is tested. The preview should read the page in the encoding the document's bytes are actually written in, whatever the page declares.

Today BrowserPane::Navigate takes only a path and a PageOrigin. It hands the path and document_folder_ to AddPreviewSite, and the page is read as code page 936. The editor's plain-text bytes can now be written in the document's own encoding, and the background preview passes that charset along. So the pane needs to be told which encoding the bytes are in. Sniffing the bytes or trusting the page's own meta charset is unreliable: the bytes are whatever we wrote, so the writer already knows the answer. I add a trailing codepage::TextEncoding parameter that defaults to kGbk, so callers that don't pass one, such as user tests and the opening of saved files, keep today's behaviour. The value flows through to AddPreviewSite.

RTF content still reports GBK through ContentBytes::Charset. Tryout forwards editor_.ContentCharset() into preview_.Start. The site-serving side has to honour the charset over any meta declaration. A test should cover a UTF-8 document with a page that declares GBK, plus the default path, which must remain GBK.